Window icons are fetched from module-specific icon headers: the editor uses its own editoricons header and the data-entry module uses entryicons. Icons should come from one shared place in the base GUI layer. Then every module picks up the same pictures and nobody keeps parallel icon helpers in sync.

The report editor mode includes "editor/gui/editoricons.h" only to call bdxPadIcon() when it wraps a new edit window in a QMdiSubWindow. PADWIN does the same in its constructor. DATAWINDOW goes through entryicons::program(). Each module has its own accessor for what are really shared application pictures. That is the duplication I want gone. I'm switching these callers to the shared "base/gui/icons.h" header and its icons namespace, using icons::bdxPad() here in RE_NEWEDITWINDOW. Keeping thin per-module wrappers that forward to the base would leave the split in place, so I'd rather not.

The sub-window must still get the same pad icon, set before show(), and the resize and move to the viewport origin stay the same. The remaining users of editoricons.h and entryicons.h still need a search before those headers can go. A test should check that a newly opened edit sub-window carries a non-null icon equal to the pad icon.